Extraction today writes straight over the destination files, so a damaged or hostile archive that fails halfway leaves the install folder half-changed. Extraction should change nothing until it succeeds. A folder it makes for an elevated install should carry fixed permissions rather than whatever its parent passes down.

The file helpers have only two ways to open: `AbreParaLer`, and `CriaParaGravar`, which creates or truncates. Writing to the final name therefore destroys the old contents before the new ones are known to be good. It also opens whatever already sits under that name, a planted link included. The extractor now restarts itself elevated when there is a `Setup=`, so these helpers will run in the elevated chain too.

I'll declare three helpers here. The first creates a fresh file beside the final one, named with a random part and a suffix. It must never open an existing name, so creation must fail on a collision and probably retry with another random part; the chosen name is returned through an out-parameter. The second renames an existing file or folder aside, so the old one can be restored or removed later. Both work beside the target, on the same volume, so that a plain rename completes the swap instead of a copy. The third creates a folder with a protected ACL that everything inside inherits: full control for Administrators and SYSTEM, read and execute for Users. It throws if the folder already exists, so a folder someone else prepared is never reused. All three throw `os::EOSError`, like their neighbours. The extraction code still needs to be moved onto these helpers. Tests should pin down two things: a hostile or damaged archive leaves the destination byte for byte unchanged, and a created folder's ACL is protected and holds exactly those entries.